Working out every player's view of the ball, the direction and distance for a block of 22 offsets each tick, is a hot spot in the match update. Today it runs only as a four-lane loop in baseline SSE2, and the offset block is zeroed in full every tick before it is filled. On processors that have AVX2 it should run eight lanes at a time, falling back to the current behaviour elsewhere. Results must stay exactly the same, including for offsets far off the pitch. The portable path must also stay reachable so both forms can be tested.

Right now `BallOffsets::measure` is inline in the header. It is one branch-free loop over all 24 lanes that the compiler vectorises four at a time with SSE2. It ORs the absolute offsets together, and if the result reaches 2^21 it redoes every lane with `directionFromVector`. `dx` and `dy` have default member initialisers, so every `BallOffsets` starts zeroed and unfilled lanes hold the zero move. That block clear happens every tick and costs more than measuring a block of eight lanes. In `updateLines`, the outfield walk also runs to a variable `last`, so the compiler can't fix the trip count for the usual full squad.

My plan is to move `measure` out of line. It will pick a wide AVX2 form when `hasWideLanes()` says the processor supports it, and the current loop, renamed `measureNarrow`, otherwise. The far-offset redo becomes a private `measureFar` shared by both. I'm choosing a runtime dispatch with a `[[gnu::target("avx2")]]` function, not raising the build's baseline, because the game still has to run on plain x86-64. Behind the build switch `TARNWICK_WIDE_LANES` I keep a stub that returns false, so builds without it still compile. In that case `measure` only reaches the stub if `hasWideLanes()` can be true there, which I still need to check. `measureNarrow` stays public so a test can run both forms on the same input.

The wide form has to match the narrow arithmetic bit for bit. `a < (kDiagonalLow + 1) * ax` becomes a signed greater-than of the product over `a`. `a >= kDiagonalHigh * ax` is the negation of the high product being greater than `a`, so I blend `alongY` with `diagonal` on that mask, then blend the result with `alongX` on the low mask. The diagonal code 1+2·down or 7−2·down is written as 7 − (right & 6) − (down & 2) + (right & down & 4), which gives 1, 3, 7 and 5 as needed. `mullo` wraps as the narrow products do, and any block with such a lane is redone anyway. For the far test I OR the absolute values and test them against the complement of 2^21−1, which is the same as the unsigned `>=` in the narrow form. `abs` of the most negative int stays with its top bit set, so it is caught there too. The static asserts pin that `kLanes` is a multiple of eight and that the fixed-point one is 2^8, which the shift by 8 relies on.

Dropping the zero initialisers puts the burden on every filler. `updateLines` has to call the new `clearFrom(n)` before measuring, so lanes past the last seen player hold the zero move and not stack garbage. The arrays move to 32-byte alignment. I still use unaligned loads, so that is a bonus, not a requirement. Any other place that fills a `BallOffsets`, including the test helper, needs the same clear, and that still needs checking.

For the outfield walk I'll pull the loop into a lambda and call it with the literal `CTeam::kOnPitch` when `last` equals it, and with `last` itself when it is positive. That lets the common full squad get a fixed-count, unrollable loop. The side is still chosen from `ahead`/`behind` after the walk. The nearest-to-point search gets the same wide-or-narrow split, with its own keyed-distance scheme.

The test should run every existing vector case through both `measure` and `measureNarrow`. That covers both sides of each bound, the axes, the zero move, far offsets in all quadrants, every small offset, and a block that one far lane sends down the slow path. It should also add millions of randomly drawn offsets at every magnitude, so that any divergence between the AVX2 and scalar arithmetic shows up.